Two actions misbehave. A move writes an absolute position every frame, so two moves running together on one node do not add up: only the last one counts. A card the player drags while it slides home also snaps back onto the old path. A rotate-to on a node whose angle carries whole turns, such as 540 or 720, ends at the asked angle plus those turns, not at the asked angle. Moves should stack and keep outside changes. Rotate-to should land exactly on its target. Object creation should follow one pattern across the engine.

Right now MoveBy::startWithTarget stores the node's position in _start, and update sets the position to _start + _delta * t. Anything else that moves the node while the action runs is overwritten on the next frame. That includes a second MoveBy or a finger dragging the card. With two MoveBys of {100, 0} and {0, 50} at the same time, the node ends at one of them, not at (100, 50). I want each move to add only its own share. So I keep _previous, the position this move last wrote. Each update first adds the node's current position minus _previous into _start, which picks up whatever else happened. Then it writes _start + _delta * t and remembers that as _previous. startWithTarget sets _previous and _start to the same value, so the first update sees no outside change.

I expect MoveTo to reach the same behaviour through MoveBy, working out its delta at start. I still need to check that it really goes through MoveBy::startWithTarget and update. The card case relies on it: a MoveTo of {100, 0}, lifted 200 upward at the halfway point, should keep y at 200 and still cover the remaining x. One edge case: MoveTo then no longer lands exactly on its end point if something interfered. That is the price of keeping the drag, and I think it is the right one here.

RotateTo takes _from as the raw rotation and gets each axis's diff from fmod(to - from, 360) folded into ±180. The diff is fine as a direction. But update presumably applies _from + _diff * t, and _from still holds the whole turns. From 720 to 90 the diff is 90, so the node ends at 810. The fix is to take the whole turns off the start first. fmod keeps the sign, so 900 becomes 180 and -360 becomes -0. Then I take the diff from that reduced start and fold it the same way. Both the start and the diff change, so one helper, startAndTurn, sets both by reference. For 2D only z is handled and x and y stay at zero; for 3D all three axes are. One boundary: a diff of exactly -180 is not moved, because the checks are strict. So going from 180 to 0 turns downward through 90, and a test can pin that.

The second strand is creation. Most creates here do new, then set fields, initWithDuration, autoreleased. The ease creates call autorelease before initWithAction and return nullptr on failure. In several other classes the pattern is init, then either autorelease or delete. I want one shared helper, initAndAutorelease, that takes the new object and a setup lambda returning bool. It should autorelease on success and dispose of the object on failure. Its definition lives outside these hunks, and I need to make sure the delete path is right for objects that were never autoreleased. Once it exists, the local autoreleased template goes. Most lambdas here just return true; the ease ones return initWithAction's result.

The other creates across the project, such as transitions, render textures, sprites, the GL view and atlas labels, should move to the same helper so nothing keeps the old pattern.

Tests should cover two MoveBys reaching (100, 50) together. They should cover a MoveTo that keeps a mid-flight drag of 200 in y while x goes on through 75 to 100. RotateTo should reach y 180 and z 90 from a start of (0, 540, 720). From (0, 900, -360) toward (0, 0, 45), y should pass 90 halfway and end at 0, with z at 45.